PNG files that mark one colour as transparent through a tRNS colour key need checking. This covers grayscale at 1, 2, 4, 8 and 16 bits and truecolour at 8 and 16 bits. The reader must turn the keyed pixels into transparent alpha, and the other pixels must match what a reference decoder produces. Today no test files from an outside tool exercise these depths. A depth-specific mistake in key matching, such as comparing against unscaled sample values, would not be caught.

The existing interop test, ReadsFilesOfTheReferenceTools, runs reference tools to write PNGs. It then checks BitsPerSample and compares the result against our bitmaps with ExpectSame24. It never looks at the mask, and it never writes colour-keyed files. Key matching probably happens on raw samples before any scaling to 8 bits. That makes it the spot most likely to fail at the sub-byte gray depths and at 16 bits. So I want ImageMagick's convert to write a 9x5 white image with a black rectangle made transparent and one gray50 point. Forcing the output through png:color-type 0 or 2 and png:bit-depth should make convert emit a tRNS key and not a full alpha channel.

Before decoding, I check that the tRNS chunk is 2 bytes for gray and 6 for truecolour. This guards against convert quietly choosing another colour type, which would make the test pass without testing keys. After reading, the mask must not be Full. I compare pixels and mask with codectest::ExpectMatches against codectest::Reference, the shared helper also used by the BMP interop test. That keeps one comparison path instead of hand-picking expected pixels. The gray50 point makes sure non-key intermediate values survive at each depth. SCOPED_TRACE labels each type/depth pair, and the test skips when convert is missing.